When a queued file has disappeared by the time the user runs the queue, the run stops with an error message. The message gives only the error, for example "No such file or directory", and not which entry it was. With several files queued, the user cannot tell which one to fix. After the failure, the queue box should point at the file that could not be opened.

Before any row is added, the run measures every queued file read-only. The first file that fails to open calls fail with the error and ends the run. The message text is the error lead, the number, and the system's error string, and it carries no path. The queue box stays on whatever entry was current before. I could put the path into the message, but that changes message text the tests pin exactly. Selecting the failing entry in the queue box is simpler: in measure, set the queue's current index to p just before fail. The queue keeps all its entries, and the user can then remove or fix that one.

The existing missingQueuedFile test uses only two files, and the missing one is last, so it cannot tell "selected the failing entry" apart from "left the selection on the last entry". I'll add a third file after the missing one. Then I'll check that the count is 3, the current index is 1, and the current text is files[1]. I'll also check that the folder still holds files[0] and files[2] and nothing else. The idle checks and the cancel flag stay as they are.